Several widget test files each define their own fake engine that differs only slightly: one answers resources from a borrowed list, another from a name table, another records sounds or dirty rectangles. These copies drift apart and invite copy-paste. The text widget tests should use the same shared recording engine as the other widget tests. The local font engine should go away.

The text tests define TFontEngine on top of test::TFakeEngine. Its only extra behaviour is overriding FindResource to look a name up in a borrowed TResourceCollection pointer called list. The fixture points engine->list at the loaded fonts collection before the engine goes to the screen. The shared support header now drops TFakeEngine in favour of a common TRecordingEngine. That engine probably covers all the cases the separate engines handled: a borrowed resource list, a name table, and recorded sounds and invalidated rectangles. So the subclass has nothing left to add, and it also loses its base class.

I could keep a thin subclass of the new engine, but that recreates the duplication I want gone. Instead the fixture holds a Ref<test::TRecordingEngine> and sets engine->resource_list to the collection. I still need to check that the shared engine's FindResource consults resource_list when it is set and returns null otherwise, as the old override did. Because the fixture asserts the "font_text" lookup on list directly rather than through the engine, that assertion alone does not pin down that resources resolve through the engine exactly as before.